With screen coordinates on, the relay is supposed to write -y, but a y that is not a number comes out changed. A signalling NaN arrives quieted, and its sign is not flipped the way a sign change should flip it. Every sub-module that carries a position should write the same bits as the input with only the sign bit flipped, whatever the NaN payload. That keeps the wire data faithful for consumers that inspect raw bits.

In `appendMotion`, screen mode swaps the second and third axes. It negates the last one by multiplying by a `sign` of -1.0 before handing it to `wire.toWireDouble` or `wire.toWireFloat`. For ordinary values this matches negation. A NaN is different: the multiplication quiets a signalling NaN, which sets the quiet bit and changes the payload, and the result need not have its sign flipped. So the bits of a NaN y on the wire differ from simple negation in more than the sign.

I want to flip the sign bit as a bit operation on the already-encoded wire value. I can XOR with the wire encoding of -0.0, taken from `toWireDouble(-0.0)` and `toWireFloat(-0.0f)`. That puts the mask in whatever byte order the wire uses without me computing it. With screen mode off the mask is zero, so the other path is unchanged. A zero y still becomes -0, as before. Using `std::copysign` or a unary minus would keep the value in floating point, and I'd rather not depend on how the compiler treats those. The XOR states the intent exactly. Acceleration and velocity get the same treatment with the 32-bit mask, applied after the cast to float.

The test also covers the plain centroid and LED position writers. Their y handling probably uses the same multiply and still needs a look. The test should build each of the four sub-modules in screen mode with y set to 0x7FF0000000000005. It should read the third position double and expect exactly that value XOR the sign bit.